The spectrum class exposes in its public interface a helper that only its own file reading uses. Its readRefusal comment also omits that a read for analysis can be refused over the file's energies. The interface should list only what callers need, and the comment should be accurate.

Today firstPointNotRising is a public static member of the class. It scans for the first point whose energy is not strictly above the one before and returns -1 otherwise. As far as I can tell it only serves the reading code, probably readForAnalysis. I will make it a plain function in the implementation file, next to putInRisingEnergy and orderNote, and drop it from the header. I still need to search the project, tests included, for callers that use the class-qualified name. Any such caller must either go through readForAnalysis or be dropped.

I am keeping the function's logic exactly as it is. Its test is !(x > previous x), so equal energies count as not rising. Empty and single-point lists give -1. The readRefusal comment needs to mention energy refusals on reads for analysis, and I should confirm that readForAnalysis really sets that message. A test should check that readForAnalysis refuses a file with a repeated or falling energy and leaves readRefusal non-empty. It should also check that strictly rising data is accepted with an empty readRefusal.